The keyed-file benchmark reports our add, find and walk times only as a ratio to a plain record file with an in-memory std::map index. That reference does no locking and keeps no on-disk index, so it is only a floor. A large ratio against it cannot tell us whether shared mode is actually slow or is simply paying for work any shared on-disk index must do. Add a second reference of that kind, one that is widely known and does the same add/find/walk job, measured in the same run. Report both ratios side by side.

Today the benchmark's main() makes a temporary directory and generates the keys once. For each round it runs RunOurs and RunReference in a per-round subdirectory, keeping the best add, find and walk times in two Times objects. It then prints three lines, each our time divided by the reference time. RunReference writes records to a plain file and indexes them in a std::map. In shared mode, by contrast, every operation of ours takes locks and reads the file afresh. So the ratio mixes two costs: the overhead of our design, and the unavoidable cost of an index that lives on disk and that other processes can see. The header comment does not yet call the map version the floor, and nothing measures the other end.

SQLite is the obvious on-disk B-tree to compare against. It is a single library and easy to link. To be a fair match it has to publish each add so other processes see it, which means autocommit with each insert as its own transaction. It also has to avoid fsyncs, because the keyed files do no syncs either. WAL journal mode with synchronous=OFF gives that. I use a table with a BLOB key declared NOT NULL UNIQUE, which makes an index on k, and a BLOB value of kRecordLength bytes. Find is an equality SELECT on k. Walk is a SELECT ordered by k, which should run off the unique index.

I could wrap all the inserts in one transaction, or use an in-memory database. Either would flatter SQLite and stop matching the shared-mode semantics we are measuring, so I avoid both. I also prepare the three statements once and reuse them with bind/step/reset. Otherwise statement parsing would dominate the measurement, and a real user would not pay for it on every call.

For correctness checks inside the timed loops, find must return SQLITE_ROW with exactly kRecordLength bytes. I memcpy the blob into the record buffer so the read is not optimised away and matches our "read record" step. The walk counts its rows and aborts if the count differs from keys.size(). Any failed prepare or exec aborts too, via small Exec and Prepare helpers, because a silently broken reference would give misleading ratios. Each round uses its own subdirectory, so ref.sqlite is created fresh and CREATE TABLE will not collide. The WAL and shm side files get cleaned up by the final remove_all. Bind uses SQLITE_STATIC, which is fine because the key vector and the record buffer outlive each step. I need <sqlite3.h> and <cstring> for memcpy. The build must also link libsqlite3; that lives elsewhere and still needs a look.

The output changes from one ratio per step to two. Each row gets one fixed format string with a left-aligned label and both ratios. The title line now says the figures are ratios to each reference measured in this run. The file's top comment should explain both references and why SQLite is configured this way.

For testing, this is a benchmark, not a unit test. What matters is that it runs to completion without aborting: row counts match, find returns full-length records, and every statement succeeds. It should also print finite ratios for all three steps against both references. A quick sanity check is that the SQLite add time sits well above the std::map reference's add time.